The event loop re-arms its continuous timer descriptor after every firing and every new timer. Most of those calls ask for the time it is already armed for, yet each one still costs a system call. Such calls should do nothing while arming for a different time keeps working as now.

Right now `arm` always builds an itimerspec and programs the descriptor, even when the deadline equals what it was last armed with. `take` just drains the descriptor. I plan to keep the last requested deadline in a new optional member and return early from `arm` when the new request matches it. An empty optional means "disarmed", so a request to disarm a timer that is already disarmed is skipped too. The header comment on `arm` has to say that arming for the same time changes nothing.

The catch is expiry. Once the timer fires it is disarmed in the kernel. If the member still held the old time, re-arming for that time would be skipped and the descriptor would never fire again. So `take` clears the member when `drain` reports that it read an expiry. If nothing was read, the timer is still armed and the member stays as it is. Tests should pin down four things: a repeated `arm` for the same time is a no-op, re-arming the same time after `take` fires again, a `take` before expiry leaves the timer running, and a new time replaces the old one.